Entering a board in a `with` block only checks that the board was closed. Its refusal wording is made up here, not taken from the session. It should refuse exactly as any other board call does, with the session's own failure and words. The program-from-file docstring should also say how Ctrl-C ends it and that closing puts 7Fh back.

Today `__enter__` reads the Python `closed` attribute. If it is set, it builds its own Failure with Fault::kClosed and the text "the board is closed", then raises it. That is a second, hand-written copy of the check. The session already decides this in BoardSession::Usable, which is private. So a board whose session is unusable is turned away in words that can drift from what every other call raises. I'll make Usable public in the session header, with a comment that it is false after the failure when the session was closed. Then `__enter__` casts self to Board and calls Run on the session with a lambda that returns Usable(f). That reuses the normal failure-to-exception path instead of the property.

The programming docstring also gains a note: Ctrl-C ends programming at its next transfer with KeyboardInterrupt, and closing the board puts 7Fh back. A test should pin down that entering a closed board raises the same exception type and text as any other call on a closed board.